Today the teaching window's "Изчисти" button does what the main window's "Изчисти" does. It stops the run and resets every input to its default. A teacher at a projector then has to type the experiment's values again. The button should restart the same experiment with the current inputs, and clear only the run and its log.

Right now the clear button's tooltip promises the main window's "Изчисти", and the click calls run_.startOver(). In MainForm::Run that is just form_.Command1_Click(1), and it resets the inputs to defaults. So the teacher's "10" in Text2(0) goes back to "1". I rename the RunControl method to startAgain, because startOver now misdescribes it. That rename means the CountingRun test double and the interface comment also change, and the tooltip text here gets rewritten. I keep going through Command1_Click so the reset stays the form's own. Around it I save the texts of Text2(0), Text2(1) and Text1(2), then write them back with model_.setText, in the order the reset writes them, so the boxes' handlers fire.

There is an edge case with focus. Once "Изведи" is pressed it becomes disabled, and focus could move on to "Изчисти", where a second Enter would now silently restart the run. So runChanged moves focus to Pause, or to the inputs. The test should check that Text2(0) keeps "10" after clearing. It should also check that TickCount and the log are empty and the expected-share summary is recomputed, and that Return after run pauses rather than clears.